The updater pops several simple one-button information boxes, and each call site spells out its own title text, OK button list and default index. When a second updater instance finds that another one's window is already open, its notice is built this way too. Boxes should be consistent and less repetitive.

In tellTheOtherWindowShows the notice goes straight through Prompter::ask, with a literal "提示" title, a single Prompter::okText button and default index 0. The message text itself is fine. The problem is that the same title and button setup is probably repeated wherever the updater tells the user something, so a wording change would mean touching every site. I want a small updater-side helper, UpdaterBoxes, with a tell function for one-button notices and a shared tipTitle constant. This file then includes UpdaterBoxes.h instead of Prompter.h. The Prompter::Information enum is still referenced, so the new header probably has to bring Prompter in itself; I need to check that.

The call stays blocking, and presence.setBoxShown(true) is still set before it. The other window's raise behaviour therefore doesn't change. The other call sites that build the same kind of box should move to the helper as well. A test should confirm that tell shows exactly one OK button and the same title as before.